When a player starts in a window and then sets WINDOWED to NO on the Display page, the game should fill the screen even with no window manager to grant full screen, just as it does when it starts in full screen. Today that case is not covered. The window should end up at the top-left corner and sized to the whole screen.

An existing test covers one path. The game starts wanting full screen, the request is refused, the window covers the screen anyway, and leaving full screen fits the window again. The other path is not pinned down: a window that is already showing at its normal size and is then asked to go full screen, as the Display page does when WINDOWED is switched to NO. On a bare X server with no window manager, SetDesktopFullScreen(true) probably gets no answer to its request. Whatever fallback covers the screen at start-up needs to apply here as well, or the window stays small. I still need to check the full-screen code to make sure the fallback runs when the request is made after creation and not only at creation.

The new test follows the existing one. It skips unless QUENHOLT_X11_TESTS is set and retries CreateGameWindow a few times, since the X server may not be ready yet. It first asserts the drawable is narrower than the screen, because otherwise a pass would prove nothing. Then it sets g_FullScreen, expects SetDesktopFullScreen(true) to report success, pumps events, and checks two things: the drawable matches GetScreenSize and the position is 0,0. Finally it resets g_FullScreen and g_hWnd so later tests start clean.